The Settings struct mixes tournament options, which are saved in the TRM file and read by operations, with transient window state such as the shown tab and which controls are enabled. The two should be kept apart, so that Settings only holds the tournament's options and window state is owned and tested separately.

Today Settings carries the Tab enum, a ControlsEnabled struct, activeTab, Button_ReadTextFile_Caption, Edit_Edit_Raekke and fordelingsKeyClicked next to the real options. Because of that, FilesController::load resets the shown tab and locks Memo_PuljeDef and RadioGroup_PuljePreload through Settings, and buildPools takes a mutable Settings only so it can lock those controls. I am moving the window-facing fields into their own WindowState held by the app. buildPools and Builder then take a const Settings plus a WindowState&, and setReadButtonFace takes the window state. I am not adding accessors to Settings, because that would keep the two concerns coupled. The caption becomes a query on tilmelding instead of a stored string.

Every test that reads app.settings.activeTab or app.settings.enabled has to switch to app.window. In this TRM load test the behaviour should stay as it is. After loading, the active tab is Deltagerliste, Memo_PuljeDef and RadioGroup_PuljePreload are disabled, and the save state is reset.